A unit's backups can only be written back from the command line. The window's unit history should list that unit's backups and let the user restore a chosen one, with a question asked first. Backups taken in the window and on the Production line need to land in one shared folder, so the list can find them.

Right now ProductionTab builds its backup path inline: "backups" under QStandardPaths::AppDataLocation. I'm about to add a restore to Session, and it needs that same folder for the pre-write backup. The unit history's backup list also has to scan it for files named after the serial number. If each place spells out the path on its own, they will drift apart, and a backup made on the line would not appear in the list. So I'm adding a static Session::backupFolder() that returns exactly the path the tab computes today. The tab then uses it, and the tab's folder stays the same.

Making it static lets the tab call it without holding a session, and tests can call it too. The window test should save two backups into Session::backupFolder(). It should make one of them a day older, change a cell on the device, and restore the older backup from the history table. The test then checks the confirmation text, that the cell holds its old value, and the final "verified" message.